The timer tests are split between two hand-written scenarios and a random test checked against a sorted model. The random test never sets the clock back, never arms a timer whose expiry has already passed, never re-arms a timer that is still armed, and checks the count and poll time-out only after a run. The poll tests have two near-identical record builders that log events in different formats. I want one random model test that covers all of these timer cases, and one record type for the poll tests, so the suite covers more with less code.

Today the timer tests have three parts. RunInExpiryOrderAlsoAfterTheClockIsSetBack arms six named timers, moves one, sets the clock back by -3600700001 µs and checks the firing order. PollTimeout walks a table of distances to check the one-second cap and the zero for overdue timers. The random test, AgreeWithASortedModelUnderRandomOperations, cancels before every arm and picks delays from 0 to 1250 ms, so an expiry is never in the past. It moves the clock only forward, and it compares Timer_Count and Timer_NextTimeout only after Advance has run what is due. The named tests pin each edge once, at fixed points. The random test stays away from exactly those edges.

I'll fold the edges into the model test and drop the named tests and their helpers (Named, Arm, Advance, StartClock, g_fired). RandomOp stops cancelling before it arms, so Timer_AddMillis has to move an armed timer. Delays become multiples of 250 from -1000 to 1250 ms, so some timers are already due when armed. About one clock step in a hundred and twenty sets the clock back by the same -3600700001 µs. The model then shifts every key by that amount and keeps each timer's order of addition, because every timer should keep its remaining time. The direct check that the expiry's usec stays in [0, 1000000) goes away. A badly normalised expiry should probably still show up as a wrong poll time-out against the model.

A timer can now be due before the run, so the model's poll time-out has to be clamp(d/1000, 0, 1000), or -1 when the model is empty. d is negative when the timer is overdue, and integer division truncates toward zero, so the clamp gives 0 there. I compare the pair (count, time-out) with the model before and after Timer_RunExpired. I also assert that no due timer is left afterwards. The callback already pops the model's first entry and sometimes calls RandomOp from inside the run, so re-arming and cancelling during a run are still covered. Before Timer_Init I fill g_many with 0xA5 bytes, so init cannot depend on zeroed memory. That needs <cstring> for memset, and std::clamp needs <algorithm>. The clock set-up moves into the test itself, and the file's header comment should mention the model.

For the poll table, DescriptorsAreServedOncePerPassAndNeverAfterRelease builds its own FdRec, which logs "<name><revents> " and closes its descriptor on release. NewRec logs "E<name>" and leaves out revents. I'll give NewRec an optional real fd and switch it to the revents format. Its release closes the fd only when fd >= 0, because the fake descriptors are negative. I'll also add a small Pass() that clears the log and runs one poll pass with a zero time-out.

Unifying the records changes some expectations. The deferred-removal test now expects "a1 4b1 c1 RcRa" and then "a1 4b1 c1 RcRaRbRd" after Poll_RemoveAll. An fd-backed release now logs "R", so the pass that serves a removed entry should read "a1 Ra". That pins down that the release happens at the end of that same pass, and the next pass stays empty even though a duplicate of the descriptor is still readable.

The tests should pin down a few things. Firing follows (expiry, order of addition) across clock set-backs and past-due arming. The count and time-out match the model on both sides of each run. Nothing due survives a run. Init works on garbage memory. In the poll tests, merged events are served once per pass and a release comes right after the pass that served the removed entry.